The structured report figures currently get their numbers by parsing the printed text back out of each cell. This works, but it ties the number to the formatting, so a bandwidth row can carry text and a value that drift apart. Each bandwidth figure should carry the number it prints together with its text. Cells that are blank or not a number, such as "/" when per-CPU counts are unavailable, should still come with a clear reason.

Right now `_GetLevelRow` formats each per-die and total megabyte figure with a local `Fixed2` helper that uses snprintf "%.2f". It overwrites the per-die text with "/" when `m_cpuNoneFlag` is set. The same string goes into `m_resMap` and into `Figures().Add`. Later, `ValueOf` recovers the number from that text, handling "/", "nan", "inf" and digits. `Figures().Add` now takes a `FigureCell` holding both text and value. So I am replacing `Fixed2` with `FixedCell(..., 2)`, and when the flag is set I use `BlankCell()` instead. I choose between the two up front, which avoids formatting a value and then throwing it away. `m_resMap` keeps receiving the `.text`, so its output should stay the same provided `FixedCell` formats as "%.2f" did. `Fixed2` is then unused and goes. I still need to check whether its `<cstdio>` include is needed elsewhere in this file.

The L3/DDR bandwidth code gets the same conversion. In `ReportFigures`, the "/" reason moves into `NoteReason` at `Add` time, so a blank Die cell still explains that the counters follow threads on any CPU. Tests should pin down that a cell's number, formatted again as the cell was, gives back its text, including values that fall between two printed ones. They should also check that printed "/", "nan" and "inf" texts still yield no number but a reason.